When risk ranges reach extreme values, the Monte Carlo risk view goes wrong without saying so. Runs whose savings or NPV overflow seem to get dropped or to turn the means non-finite, and the Risk Ranges dialog accepts such ranges without complaint. I want the risk view to name the input whose range overflows instead of showing a misleading summary, and I want the dialog to refuse those ranges at the field concerned. Both checks should take into account the investment and capital the user has typed. Separately, the ranges the dialog restores as defaults should include the records-derived ranges only when the records are still applied to the figures.

At present, showRisk takes the facility's cached riskSummary. If the typed investment or capital differs from what the facility holds, it runs simulateRisk again with those inputs. It then prints either the risk lines or noRiskRunsText. Nothing distinguishes "no runs" from "a range whose runs would overflow". A range with a high end near 1e308 therefore yields either no summary or a summary that quietly leaves out the highest-savings runs. editRiskRanges builds its defaults here, applying withRecordsRanges whenever records exist. That ignores whether the records are still applied to the current figures.

The facility document now works out an overflowing RiskInput next to the summary, exposed through riskOverflow(). There is also model::overflowingRiskInput for ad hoc checks. In showRisk I start from the facility's overflow. When I re-simulate for typed inputs, I recompute the overflow with exactly the same invested, inputs and ranges I pass to simulateRisk, so the two can't disagree. I hoist those three values into locals for that reason. When an input overflows, the text shows riskOverflowText for that input in place of the lines. The charts still come from the empty-or-present summary, as before. I choose to name the input rather than filter out bad runs. Filtering would bias the results toward lower savings, which is precisely the failure being fixed.

For the dialog I stop duplicating the default logic and call m_facility->defaultRiskRanges(). That now depends on recordsApplied, so "Restore" and the facility's own fallback agree. The dialog's accept needs the investment and capital to judge overflow. An NPV can overflow even where savings alone compute. So I pass them through setInvestment, using m_study.investment only when m_hasInvestment is set. Whether m_study and the typed fields can drift apart here probably deserves a look.

Tests should pin several cases. A sum of runs may overflow while their mean does not; that case must still simulate, with zero failedRuns and finite means. A production rate up to 1e308 must blame ProductionRate. Bearing failures up to 1e306 must blame BearingFailures. Savings that compute but an NPV that does not must be refused only when invested. Each range value should also round-trip through riskValueText and readFigure.